The run's children (ffmpeg and the speech sidecar) and the still preview write to fixed names under work/, such as clip_a/audio_speech.wav, clip_a/transcript.json, clip_a/hook.mp4 and _preview/still_excerpt.mp4. Symlinks and special files at those names are already dealt with, but a hard link is not. If one of those names is a hard link to a file of the user's outside the project, the run writes straight into the user's bytes. The run should get a file of its own there and leave the user's file untouched.

A second gap is a file of the user's already sitting at the hooked cut's temporary name in out/. The run should report it once, stop that clip, and leave the file exactly as it is.

Today `remove_special_file` looks at the entry itself with `symlink_status` and removes it when it is a symlink, a fifo, or a block or character device. It returns without doing anything for every other type, and that includes regular files. A hard link is a regular file: it is one more name for the same inode, so it passes that check untouched. When ffmpeg or the speech sidecar then opens the path and truncates it, the bytes that change are the ones the user's file shares. The same goes for the still preview's excerpt.

This is also why clearing a symlink is not enough. Opening a hard link for writing never follows anything, so the write goes into the shared inode directly.

The smallest fix inside `remove_special_file` is to add a case for regular files. When `hard_link_count` is above one and the call returned no error, the entry goes along with the links and specials. Removing our name only drops a link: the user's name still holds every byte. If the count cannot be read, I leave the entry alone, as the function already does for files of one name.

For outputs the run makes itself, I would rather not depend on what is at the final name at all. A helper can write to the run's own part path, claimed first, and then rename that over the target. A rename replaces the directory entry, so a hard link there simply loses this name. If the work fails, the part file is removed.

That brings in new temporary names beside the records, such as audio_speech.<pid>.part.wav, hook.<pid>.part.mp4 and the preview excerpts. The work lock's leftover rules have to know about them, and its test should list them.

The cut is where the temporary name really matters. out/clip_a_9x16.<pid>.part.mp4 holds the run's process id. A file already sitting there can be an export the user saved under that name, or a stopped run's file that this run cannot claim. The one-pass render, the two-pass fallback and the body standing in would each try that name.

The clip should stop at the first refusal. The run should say once that the file "is in the way of a temporary file and was not made by this run: it stays as it is - move it away and run again". It should not say it again for each fallback, and it must never remove the file.

A helper that claims the name and then clears our own claim lets me check the name before the first attempt. That way it is reported once.

The two-pass fallback test currently fakes a full disk as ffmpeg's cause. I will reword it to an input/output error from a network share. That keeps the test about a plain write failure, and its expected lines change with it.

The tests should pin down four places, each holding a hard link to a user file: the speech wav, the transcript, the hook clip (with a hook plan written so the hook is cut), and the still excerpt under `still`. For each, the command must exit 0 and print its usual line, and the user's folder must be byte-for-byte the same. The name must end up a regular file with a link count of 1, and the user's file must also be back to a count of 1.

The `remove_special_file` unit test should gain a hard-linked vision.json. It should be gone afterwards, with the shared file unchanged.

For the cut, a wrapper ffmpeg places the user's export at `$PPID`'s part name on its first call. Setting the transition to fadewhite lets the cut try a single pass. The test then expects exit 1, exactly one notice, the export still holding its bytes, and nothing else in out/.